Updating reminders for many bills at once is slow and wasteful. Each bill's calendar event is removed and re-added on its own, so every calendar file is read and rewritten once per bill. I want the store to take a whole batch of removals and additions in one pass. Each file should be read once and written at most once, and only when its events change. Then the reminder work can run in the background without churning the calendar files.

Today the store's header offers only per-event operations such as removeEvent(), which opens one calendar for change and writes it back. calendarPath() is private, and the code that lists the folder's calendar files and skips names that are not valid UIDs sits inline in calendarsForEvents(). A manager that replaces reminders for many bills therefore ends up opening and rewriting files repeatedly. That work also needs a batch it can hand to a worker thread. The fix I'm going with is one public call that takes a predicate over parsed events for what to remove, plus a calendar title and a list of events to add. The title picks the first calendar with that name, and a new calendar is made when none has it. The call reads every calendar file once, drops the matching VEVENTs, adds the new ones, and writes only the files that changed. I'm choosing this over a loop around removeEvent() because the loop keeps the many writes.

I'll factor out calendarFiles() so the listing and validity check are shared, and titleOf() for the NAME property. calendarPath() goes public so a calendar program can subscribe to the file. A failed write leaves that file as it was and the rest still goes ahead. Without access the call does nothing and returns an error. Tests should pin down that each file is written once, that unchanged files are not touched, and that the calendar is created when missing.